The gallery's class registration leaves out the skinned frame, scroll and view control classes. Forms or resources that refer to them therefore cannot be built by class name. The gallery should register them alongside the buttons, edits, panels and other skin families, so that every skinned control can be shown and tried out.

RegisterGalleryClasses currently registers a set of skin families, including the group, progress and toolbar classes, and then TfrmGallery itself. The frame, scroll and view skin classes are not included, so their headers are not pulled in and nothing calls their registration. A gallery form that streams those controls in by class name would probably fail to resolve them. The fix is to include skin/frame/frame_classes.h, skin/scroll/scroll_classes.h and skin/views/view_classes.h and to call RegisterSkinFrameClasses, RegisterSkinScrollClasses and RegisterSkinViewClasses.

I place these calls before RegisterClasses for TfrmGallery, following the existing pattern, so the dependent classes are known before the gallery form class is registered. I still need to check that these three functions exist with exactly these names and signatures. I also need to check whether registering a class twice is harmless in case some other path already registers one of them. A test should confirm that, once RegisterGalleryClasses has run, a class from each of the three families can be found by name.